When a user double-clicks an option's text in the option grid to answer, the grid moves on to the next problem. The text control then handles the same double click and selects the word under the pointer, which is by now a word in the next problem's option. A word selected in any panel can also stay highlighted after answering with Enter or the Answer button, because an option with the same wording keeps its text. Each new problem should show no selected text in any option.

In OptionGrid::eventFilter, a left press on a panel's text viewport calls selectRow and a double click calls answerFromRow. Both then break and fall through to QWidget::eventFilter, so the text control also gets the double click. The answer moves the data module to the next problem while the event is still being delivered. The control then selects the word under the pointer, from the new text. I plan to keep letting the single press through, since the control should still take focus and place its caret. The double click is different: after answerFromRow it should return true and stop there. That alone does not cover a selection made before answering by some other route, such as Enter or the button. An option whose text reads the same as before probably keeps its document, so the old selection survives the reload.

I will therefore also clear any selection in every panel's cursor at the end of reload(), after refreshPanels(). I write a cursor back only when it has a selection, so the caret is not moved for nothing. The tests should use two problems with identical option texts. One test double-clicks the first and the third panel. Another selects a word and then answers through answerRequested. Each should check that the answer comes exactly once where it applies, that recNo reaches 2, and that no panel has a selection.